The animation timing value type is called AnimationSpec. That name says little about what it holds: a duration, an easing curve, and repeat and autoreverse settings. Rename it to AnimationTiming across the codebase so call sites read clearly. Behaviour must not change.

In AnimatedProgressRing::glowScale the ring returns 1.0 when animations are off or no pulse has started (pulseStart_ < 0). Otherwise it builds an AnimationSpec::easeInOut(kPulsePeriod) that repeats forever and autoreverses, and scales the glow by 1.0 + 0.04 times its value at the elapsed time. The type is purely a timing description, so AnimationTiming describes it better. Only the name changes here. The static animationsEnabled check, the easeInOut factory, repeatForever, autoreverse and valueAt all stay as they are.

The rename has to land everywhere at once. That means the header (Core/Theme/AnimationTiming.h) and its includes, Animator::run's parameter, MotionEffect::appearFrom and EntranceTrigger, PressEffect, GlowTicker, ConfettiView, AuroraBackground and SmallProgressBar. Some locals named spec should become timing. AppTheme::Animation's return types probably need a look as well. The tests only switch setAnimationsEnabled and the header include to the new name. The existing ring test, which checks glowScale is 1.0 with animations off, should pass unchanged.